When a contact CSV writes dates day first, such as 25/12/1980, import reads them month first. The 25/12 value is then not understood, and earlier ambiguous values like 04/05/1970 land on the wrong day. Each date column should find its own order from the values it holds, looking at the whole column rather than only at the rows before, so one file can mix a day-first Birthday with a month-first Anniversary. A column that never reveals its order should stay month first. A value that does not exist in the order found should be counted as not understood, with its field and row.

The importer walks records one at a time and turns each cell into a value as it goes. Slashed dates are probably parsed with one fixed month-first rule, so nothing a column shows later can change how an earlier ambiguous cell was read. Ann's Birthday 04/05/1970 must come out as 4 May only because row 4 of the same column says 25/12. That means the order has to be known before the first data row is stored. A running guess per column would misread every ambiguous row that comes before the telling one.

So I plan to pre-scan the date columns once, using the same source, column map and splitter that ImportCsvRecords already sets up. The scan settles an order per column, and the main loop then uses it. The choice is per column, not per file. A single file-wide order would wrongly turn Anniversary to day first, and Anniversary also holds text forms like "Dec 14 2016" and ISO "1999-07-08" that reveal nothing about slash order. A column with no telling value keeps month first. The pre-scan has to start at the same title row the main loop uses (nTitleRow, which skips nRecordsBeforeTitles) so it does not read junk rows above the titles.

The test should pin down three things. Day-first applies back to an earlier ambiguous row. A column with no telling value stays month first. Dee's 02/13/1990 has no month 13 once the column is day first, so it stores nothing and is counted exactly once, as Birthday at row 5. Bob's "0.0.00" should store a zero date without adding to that count.